The verify tool's server preview (`--server`) should predict what the game directory's own starter would do with the server's list. Today it is not tied to the key that starter, DUdavi, carries in its key slot, and it says nothing about which release is installed. When the two keys differ, the preview can pass a list the starter would refuse, or refuse one it would take. The preview should judge the list with DUdavi's key, as DUdavi's run would. It should name that key and where it came from, and show the installed release. Both the preview and the plain check should report the installed release.

The preview is meant to answer one question: what would happen if the starter in this game directory ran now? It probably judges the server's list by the key compiled into the verify tool itself. That matches the starter only when both were built with the same key. Signed lists now come with a release statement and a file table. The game directory also keeps a record of the release it installed, in App/version.txt.release. So the answer depends on two things: the key DUdavi trusts, and the serial recorded for the installed release. A preview that ignores either can give a wrong answer.

My plan is to read the key from DUdavi's key slot and use it for the preview. I could add a flag that lets the user pass a key, or keep the tool's compiled key. Neither predicts the starter's run unless the user already knows which key the starter holds. Reading the slot removes that guesswork. The tool falls back to its own key, from CompiledUpdatePublicKey, only when there is no DUdavi with a key slot. The header states which case applies, so the user always knows whose key was used. The key is named by its KeyFingerprint.

The header needs to cover several cases. With DUdavi's key, it prints "key: <fingerprint> (trusted by DUdavi)". When DUdavi's slot is empty, it prints "key: none (DUdavi trusts no key): signatures are not checked". With the tool's own key, it prints the fingerprint and "(this tool's own: no DUdavi with a key slot)". A build with no compiled key gets the "key: none" form of that same line. The test must accept either form, depending on how the tool was built. After the key line comes either "installed release: none recorded" or the installed release's name, serial and issue time in UTC. The plain check, without `--server`, should print the same installed-release line.

The release record also brings a refusal rule. A statement whose serial is behind the installed serial is refused, with the message "the release statement of release 6 is behind the installed release 7" and status 2. A statement with a higher serial is accepted. A starter that trusts some other key should give "signature wrong" and status 2. This must hold even though the same list passes under the tool's own key, and that contrast is the main point of the change.

For the test, I will follow the table-driven style the signed-list run tests use. Each case has a name, a setup step, the expected header, the expected output, the status, and an error substring. Before each case, the loop removes DUdavi and the release record, then publishes and signs a fresh list. That keeps the cases independent. A helper copies the built starter to DUdavi and fills its key slot with FillKeySlot. Another helper writes the server's statement and file table for a given serial. It also writes the game directory's record at serial 7, both signed with the test key, using ReleaseTableOf, StatementBodyOf and ChecksumListOf.

The test should pin down six cases: no starter, a starter trusting the signing key, a starter trusting another key, a starter trusting no key, and an installed release that is later or earlier than the served one. The header and the output are checked separately, so naming the key cannot blur into the change listing. A final plain check, run after the last case has left a record at serial 7, confirms that the installed release appears there too. The verify tool itself still needs work beyond this test: it must read DUdavi's slot, find the recorded release statement, print these header lines, and apply the serial comparison the starter uses.